The picture-equality tests run the headless game with drawing on for every frame. Only a few frames are ever captured, so drawing all the earlier ones costs time and adds nothing. The tests should draw only shortly before the frames they compare, and still get the same pictures.

Today PictureEquality builds a headless command with the moment's --shot frames, optional --input keys and --reference-drawing. Nothing tells the runner to skip drawing, so it draws from frame 1 on. The runner is gaining a --draw-from option. Frames before that one go by unseen, as while the device is lost, and the game itself runs as before. Its option checks refuse a --shot frame earlier than the draw-from frame. So I start drawing ten frames before m.frames.front(), clamped to at least 1 with std::max, which means including <algorithm>.

Why ten frames of lead and not the shot frame itself? Something one frame leaves on the device can show up in the next frame. Starting exactly at the shot could produce a picture that differs from a full run. This probably assumes m.frames is in ascending order, since front() is taken as the earliest frame. That still needs a check. The existing equality checks should pin this down: the pictures have to match the full-drawing references as before.